The build's reader of the converter's output and the converter itself do not agree. The reader takes already-decoded text, so a converted file that someone re-saved in GBK (for example, one with a Chinese model name) is quietly misread instead of refused. A store statement whose line index or model code is larger than 32 bits may wrap around and pass as a valid line. The reader also explains its refusals in English while the converter uses Chinese, and the two check sendability separately. The build should read the file's bytes, accept only the converter's UTF-8 output with its lines in order, refuse oversized numbers, and give the same Chinese reasons as the converter.

Right now the tests give `firmwaresource::Read` a QString: `converted` wraps `softconvert::OutputText` in `QString::fromUtf8`, and some bad cases edit that string. That setup means the tests can never show what happens to a file that is not UTF-8, because decoding happens before the reader runs. A name written in GBK turns into replacement characters and is read as if nothing were wrong. Since the reader now takes the file's bytes, I am making `converted` return the QByteArray unchanged. I am also adding an `edited` helper that decodes the file, applies a text edit and encodes it again, so the existing tamper cases still read naturally.

The success test gets two additions. First, a check that the reading exposes the stamp through `check.stamp` as "1036066866", because the reader now keeps the same version check the converter uses. Second, a file converted with the name 甲五, which has to come back with that exact name. The hand-cleaned variant stays as it is, with the section head and the `###` marks removed and CRLF turned into LF, and it still has to read back to the same lines.

In the refusal table I keep only what is about the converter's output format. That covers an empty file, a stray line, a line left out, the two oversized numbers, another model's line, a procedure head of another version, and the GBK case. I am moving the checksum, end-record, stamp and catalogue-range cases out. The converter's test now runs one table against both the converter and the build's reader and requires the same reason from each. Keeping copies here would test the same thing twice and could drift apart from that table. The expected messages switch to the Chinese wording, for example "第 7 行：不是软件转化输出的行" and "存的是软件第 2 行，这里应该是第 1 行".

The overflow cases need numbers that do harm if they wrap. A line index of 4294967296 truncates to 0, which is exactly the index expected at that position, so a reader that wraps would accept the file without complaint. A model code of 4294967398 truncates to 102, the model the file claims to be. Both must be refused with "数字太大", and the index case must also quote the statement as written, "(102, 10, 4294967296)", so the user can find it. For the GBK case I convert with the Chinese name and then replace its UTF-8 bytes with the GBK bytes directly in the QByteArray. That produces a file whose bytes are invalid UTF-8 and must give "不是 UTF-8 文本".

`CheckTogether` now reports in Chinese too: a version given twice, two names for one model, a model with no name, and more than 29 versions. I am wrapping each expected string in `QString::fromUtf8` so the comparison does not rely on how a `const char*` literal gets converted.

Outside this test file, the reader's signature and messages change, and so do `softconvert::Reading` (now `Unreadable` or `NotSendable` with a `firmware::VersionCheck`) and the converter's self-check that reads its own output back. The callers in the build step that runs this reader probably pass decoded text today and will need to pass the raw file bytes instead; I still need to look at those. The file's top comment should also say that the build now refuses anything that is not the converter's UTF-8 output in line order.